dru shows all of its text in English only: the --help usage text, the menus, notices, questions and I/O error messages. Users who run dru in another language get nothing in their own tongue. dru should pick up a translation for the user's language when one exists. That includes the usage text printed by --help, which today ignores the locale entirely. The program entry point has to make translations available both for the --help answer and for the running application, so every translatable text can appear translated.

Today main.cpp keeps the usage text as a plain constexpr string, kUsage. AnswerQuestion writes it to stdout with fputs. It runs before QApplication exists, and the comment promises "no window, no lock, no settings" on that path. After the QApplication is built, main sets the name and version and constructs MainWindow, but it never installs a translation. So even once the menu bar, lifecycle notices, commands and IoErrorText route their strings through Tr, nothing in the running program loads a catalogue for them to come from.

I wrap kUsage in DRU_TR_NOOP under the "Usage" context. It probably stays a compile-time string that the extraction tooling can find, and the English stays the fallback. At print time I look it up with Tr("Usage", kUsage). Because --help answers before QApplication exists, I construct a local dru::ui::Translations right inside that branch, so the lookup has something loaded. I'd rather not hoist it above the argument loop, because --version needs no translation. In main I construct another Translations right after the application name and version are set. That is before MainWindow, so menus built in MenuBar's constructor and any start-up box already see the catalogue. It has to live for the whole run, so it is a local that outlives window.

I still need to check whether Translations can work without a QApplication, since the --help path lacks one. If it can't, the help would quietly stay English. A test should pin that --help still prints the untranslated text byte-for-byte when no translation matches the locale. Ideally a second test shows a translated usage under a test catalogue.